In the POSIX environment, two places follow a named file's links with `realpath` and then copy the result into a `std::string` before freeing it. If that copy runs out of memory and throws, the C library's buffer is never freed and leaks. The lookup should release that buffer on every path. The fix should leave the behaviour otherwise unchanged: an unresolvable name still yields `kNoFile`.

Right now both call sites do the same four steps. They call `realpath(name.c_str(), nullptr)`, return `kNoFile` on null, assign the `char*` to `target`, then `free` it. The first site is on the symlink branch, where a link stays a link and its destination is replaced. The second is on the regular-file branch, after `S_ISREG` passes. The assignment to `std::string` can throw `std::bad_alloc`, and it sits between the allocation and the `free`, so an exception skips the release. I'd rather not wrap each site in try/catch. Fixing the same thing twice by hand is how one copy drifts. I'll pull the lookup into one static helper that holds the buffer in a `std::unique_ptr<char, void(*)(void*)>` with `free` as the deleter. The pointer is then released whether the string construction returns or throws. I'll add `<memory>` for it.

The helper returns an empty string when `realpath` fails, and each caller turns empty into `kNoFile`. That matches today's null check, since `realpath` never yields an empty path on success: it is always absolute. I need to check that `target`'s later uses don't depend on it being untouched when resolution fails. We return right away in that case, so that should be fine. A test should cover resolving a symlink to its final target and a dangling or unreadable link producing `kNoFile`. Simulating an allocation failure inside the copy is hard to do portably, so that path is best checked under a leak sanitizer if the project has one.